Building a filesystem path from a UTF-8 file name is done in more than one place, each with its own copy of the conversion. One copy is a local helper, another is written out inline. On Windows a path built from a plain string takes the ANSI code page and turns other characters into '?'. All callers should share one correct conversion, so that none gets it wrong or drifts from the others.

Today one source file has a local utf8Path helper. It copies the name into a std::u8string before building the path, and validateOutputsAreDistinct uses it. Another file repeats the same u8string construction inline, inside recordBytes, for file_size. Both are correct, but the knowledge that a plain std::string path goes through the ANSI code page on Windows lives in separate copies. A new caller could easily write std::filesystem::path(name) and end up with '?' in place of non-ANSI characters. This header already holds the shared UTF-8 file helpers open_file and seek_to, so I am adding an inline utf8_path in the tamarak namespace there. I am also including <filesystem>, and <string> now for every platform instead of only under _WIN32.

Then the callers switch to tamarak::utf8_path, and the local helper goes away. A test should pin that a non-ASCII name survives the round trip intact, for example through file_size or weakly_canonical.